Training commands are split across two mechanisms. MenuBProp, StopActiveRun and ShowGraph sit in a table of view procedures, while the Training tool and the training bar's commands sit in the command table. Training's commands should come only from the command table, so that there is one place to look. Finish should open its result windows through commands too.

Right now TrainingViews::Install writes MenuBProp, StopActiveRun and ShowGraph into modMenu::Views(). It then adds ToolName::TrainBP with modMenu::MenuBProp, a forwarder that only works once the view procedure is set. Finish calls modMenu::ShowCMatrix, ShowScatter, BrowseTest and ShowDefBrowser through that same table. Every view in the program is leaving this procedure table, so I'm moving training out of it as well.

TrainBP will point straight at TrainingViews::MenuBProp. ShowGraph gets its own row, which passes ToggleClicked(click) to the ShowGraph(bool) function. Finish will call modMenu::RunCommand with ToolName::Matrix, Scatter, BrowseTest or ShowAll. ShowAll is the name for what used to be ShowDefBrowser. How StopActiveRun reaches the main window still needs a look; it is probably through the window calls interface. The comments in the header change to say Install only adds command rows. The tests will check that the Main bar has rows for TrainBP and the others, and that the Training bar has rows. A finished SFAM test run should record Matrix through the recorder.